The main form carries all of the scene's editing logic itself. That covers the drag state, the moving region, the polygon corners, the rubber-band outline, the arrow-key moves, the Tab selection and cancelling by key. Together with the snapping helper this makes the form class very large, and the editing behaviour is hard to follow or change on its own. The editing tools should live in one unit that the form only hands scene events to. The behaviour users see, including keyboard handling on the edit tab, should not change.

Right now the form's header holds the scene's editing state: FMovingRegion, FDragStart, FDragCurrent, FPolyPoints and the SceneDrag enum. It also declares a long run of private helpers for keys, polygons, outlines and cursors. eventFilter sends PanelScene key presses to PanelSceneKey. It sends key releases to PanelSceneKeyRelease, and ShortcutOverride and FocusOut to PanelSceneKeyInterrupt. That interrupt exists so a running key move becomes its own undo step before any command such as Undo runs.

I'm moving all of that into a scene-tools object. The form keeps a QPointer to it and creates it in CreateSceneTools, which the constructor calls after ConnectHistory and before CreateViewMenu. The probable reason for that spot is that the tools need the history and the scene already in place. The include of the snap header gives way to the new tools header, and TSceneSnap's forward declaration goes too; the snapping probably moves inside the tools. The eventFilter forwards to FTools->KeyPress, KeyRelease and KeyInterrupt. Every branch checks FTools, because the QPointer can be null, for example when events arrive before creation or during teardown.

One condition needs care. Key presses now reach the tools only while PageControl's current widget is TabSheetEdit. Whether the old PanelSceneKey did that check inside itself still needs a look, so that behaviour does not quietly change. Tests should check several things. Arrow moves still merge into one undo step that a ShortcutOverride breaks. Tab cycles through regions with wrap-around. Keys on another tab are not used. Nothing crashes when FTools is null.